The station page can lose work without warning. If the database refuses a value typed into the station grid, the failure escapes into Qt, the typed value stays in memory, and the panels vanish from memory while the database still holds them. The "Current Panelization and Design data will be lost. Continue?" question takes Enter as Yes, and Validate after ticking a geometry box discards the design without asking. A bench width of "-" or nothing is stored as 0, which removes the bench and the panel results. Each case should refuse, report once, and change nothing.

Three separate faults on the station page lead to the same result: the user's design data goes away without a fair chance to stop it. I want each one pinned down by a UI test in the station frame suite, next to the existing tests for typing, Tab and import.

The first is in the grid's setData path. A store failure is probably raised from the save, and nothing inside setData catches it, so it unwinds through Qt's model code, which is undefined behaviour. By the time it throws, the typed origin has already gone into the in-memory station. The panels have been dropped from memory after the user agreed to discard them, but the database transaction that would have removed them never completed. The fix has to catch the failure at the model boundary, show it once through the message service, and put the in-memory station and panels back the way the database has them. A second report from the focus-out or Tab handling would count as a failure. The design-criteria grid has the same setData weakness and is getting the same guard, so the two should follow one pattern.

The second fault is the confirmation before a design is discarded. The question box probably has Yes as its default button, so Enter confirms. Making No the default is the obvious fix. Separately, Validate after a ticked crest or toe geometry box seems to take a path that fills elevations and drops panels without asking at all. That path has to ask the same question, and when the user declines, nothing should be filled. The stored CrestElev should stay at its unset 9999 and the stored panel should remain. The test must go through the real TQtMessageService, because the recording one answers from a list and would hide which button is the default. I find the modal box from a zero-delay timer, record its text and press Return, then restore the recording service.

The third is the bench width edit. A text that does not parse as a number ("-", or empty) is probably converted by a lenient routine that returns 0, and 0 is a valid bench that clears the panel results. It should be refused the way the wall pages refuse "0..15", with the same message form, "Please enter a valid number for Bench". Focus should stay in the edit and the stored BenchWidth should stay at 0.5. I loop over both inputs with SCOPED_TRACE and clear Messages.Shown before each Tab, so each case shows exactly one box.

For the database refusal I use a temporary SQLite trigger on Station that raises ABORT with "station refused", created through a TSqliteMgr cast of IOMgr and dropped right after the edit. I answer Yes to the discard question so the panel-dropping path really runs. The assertions cover every place the state lives: the message text appears once, the stored list keeps two stations with the first origin at 0, the in-memory first station is still at 0, the grid cell shows its old text, the wall still has one panel in memory, and a COUNT query on WallPanel for the wall returns 1.

The seeding of two stations at 0 and 12 m with top 101 and bottom 100 is now needed by several tests, so I'm moving it into a fixture helper and letting the elevation test use it too. The new tests need QCheckBox, QMessageBox, cstdint, wall_panel.h, message_service.h and sqlite_io_mgr.h. The last one is included twice.